The windows talk to the team only through the TeamLink interface, and it has no way to announce that a keyer starts or stops transmitting. It also cannot pass cluster spots or SH/DX reply lines to the other stations. Now that the program is to run with a real team server connection, these messages must reach the team. Without them, transmitter blocking and shared spots do not work.

TeamLink today declares virtual calls for QSO edits, deletes, serial requests, frequency lines and chat. Each has a do-nothing default, so NoTeamLink can stand for a station without a team. The header comment still says the program runs with NoTeamLink until the network exists. DeskApp is moving to a TeamClient that owns a StationNet, and StationNet already has NetSendTXState, NetSendSpot and NetSendShDXSpot. The keyer and cluster code reaches the team through TeamLink, so the interface needs matching virtuals. I give them the same kind of defaults as the others: NetSendTXState as a void no-op taking 0 for start and 1 for stop, and the two spot senders returning false. That way NoTeamLink and any other implementation keep compiling and simply send nothing.

I considered handing callers the concrete TeamClient instead. I am not doing that, because it would tie the windows to the network code. The comment gets updated to say the program runs with TeamClient. TeamClient still needs overrides for these three calls, probably guarded by Connected() the way its NetSendFreq is. Tests should pin down that NoTeamLink returns false for both spot sends. They should also check that the TX state is sent only when SoftTXBlock is set, which is already StationNet's behaviour.